This test helper file carries its own copy of a small helper that reads the cell texts of a list row. The same helper is probably duplicated in other view test helpers. It should be defined once and shared, so the copies cannot drift apart.

This file defines an inline RowTexts(const ListControl&, int) that collects GetItemText for every column of one row. It sits next to ReadBack and ZipEditsFixture. Other view tests probably need the same cell-reading logic. If a shared views/ViewsFixture.h header gets or already has an equivalent, keeping a local inline copy here risks a redefinition clash in any test that includes both headers. It also leaves two versions to keep in step. So I drop the local definition and include views/ViewsFixture.h, which I expect to provide RowTexts with the same signature and behaviour.

I still need to check three things. The shared version must loop over GetColumnCount the same way. Its namespace must match, so the existing call sites here resolve without edits. Other test files that had their own copies should switch to it too. No test behaviour should change. The existing zip-edit tests that compare row texts, still passing unchanged, are the check.